The focus tests only check what happens when the whole test window is hidden and shown again. In the main window, screens sit side by side in one window, and a screen is hidden on its own while the others stay. That case is not covered. It should be shown that moving the focus to a widget on another screen does not leave the current box. Coming back to that box should run nothing. A screen that is hidden and shown again should start afresh. The option-array and check-array tests should also wait until their window is active before they use focus, so they do not depend on timing.

The current `HiddenScreenStartsAfresh` test runs on the `FocusScreen` fixture. It hides and re-shows the entire window, clears the log and focuses `txt2`. It then checks only that the log lacks "Validate txt1" and contains "GotFocus txt2". This is weak in two ways. Hiding the top-level window is not how a screen is unloaded in the real program, where only the screen widget goes away and its siblings remain. And `contains` checks would let extra or out-of-order events through.

I want a standalone test that builds the real layout. It needs a window, a screen widget with two line edits `a` and `b` on the left, and a separate line edit `other` outside the screen to stand for another screen. I attach a `ScreenFocus` to the screen and register both inputs through `add_input` with GotFocus, Validate and LostFocus callbacks that write to a log. Building it by hand is better than bending the fixture, which probably has no widget outside its screen. This keeps the test about the tracker itself.

The sequence to pin down goes like this. First I focus `a`, then `other`, then `a` again. The log must be exactly "GotFocus a". Focus that goes outside the screen is not a leave of the box, so no Validate or LostFocus runs. Returning to the same box does not run GotFocus a second time. After clearing the log, I hide and show `screen` alone, then focus `b`. The log must be exactly "GotFocus b". The box that was current before the unload must not be validated or left on the way back. I use exact `QStringList` comparisons so that any stray event fails the test. Before any `setFocus`, the window has to be shown, activated and confirmed with `qWaitForWindowActive`. Otherwise focus changes may not deliver events at all.

That same point applies to `OptionArray.ShowsNoneChosenAndClicksOnlyOnANewTick` and `CheckArray.IndexesFromZeroAndClicksOnlyForTheUser`. They only call `window.show()` before clicking and checking. Whether the window is active at that moment depends on the platform and on timing. So I add `activateWindow()` and an asserted `qWaitForWindowActive` after the show, matching the other focus tests. Nothing in the tracker itself should need to change for these tests. If the new test fails on the other-screen or hide/show steps, though, the tracker's handling of focus leaving the screen still needs a look.